The main window is fixed at one size, so the map view cannot grow on a larger screen. The window should be resizable, with the map view taking the extra room. Zoom keys should keep the view's centre in place, and a status bar should report the cell under the pointer.

Today EditField's view surface has one size. SetScrollRanges reads the scroll maxima and page steps straight from ZoomFor(state_.ZoomMode), so they only fit the view at that size. Once the client area can grow and anchors the field to fill it, the field has to follow its own size. I'll override resizeEvent. It gives the view everything except the scroll bars, and never less than ViewWidth and ViewHeight. It resizes the picture box, the overlay, the bars and view_, then recomputes the ranges from the real width and height through ScrollLimitsFor. If the size hasn't changed, it returns early. It redraws only once a surface exists, because the first resize can come before anything is loaded.

Callers also need the view's extent. The status bar checks that the pointer is inside it, so I'll expose it as ViewSize. Keyboard zoom needs an anchor too. ZoomAboutCentre reuses ZoomAround with the view's centre point. While I'm there, ZoomAround should floor the values instead of rounding them, so the pointed cell keeps its number. Tests should pin down the scroll maxima after a resize and check that zooming leaves the centre cell where it was.